Checking whether a character is wide runs a binary search over the whole wide-range table for every character. East Asian text is almost entirely kana, CJK ideographs and Hangul syllables, so laying it out pays that cost per character. Those common characters should be answered quickly, with exactly the same results as before.

Today `isWideInTable` goes straight to `std::lower_bound` over `WideRanges`. That is correct, but it walks several levels of the table even for an ideograph or a Hangul syllable, which is nearly every character in Chinese, Japanese or Korean prose. The new line-splitting rules elsewhere probably ask about width more often, so this lookup gets hotter. I check three ranges first: ideographs (0x4E00–0xA4C6), kana and CJK punctuation (0x3041–0x3247), and Hangul (0xAC00–0xD7A3). Ideographs come first because they are the most common. Each check is one unsigned comparison, `code - first <= last - first`, which wraps for codes below `first`.

A per-block bool table, like the one the mark checks use, would cost memory for little gain. The danger is a fast range that is wider than the table, because then the function would call a narrow character wide. So the `inTable` constexpr function and a `static_assert` prove that each range lies inside one `WideRanges` entry. Tests should check the values at and just outside each bound, such as 0x3040, 0x3248, 0xA4C7 and 0xD7A4, and confirm they agree with the table search.